Each engine module keeps its working state in a function-local static. That state lives for the whole process and can only be cleared through ad-hoc "ForTests" hooks. Nothing marks when a module's state begins or ends, so a module that is used before it is set up, or after it is torn down, goes unnoticed. Give the prosody module, like its neighbours, an explicit start-up and shut-down, so its state has a clear lifetime that the engine and the tests both control.

Today the prosody code returns a function-local static ProsodyState from State(). Both LoadProsody overloads begin by calling ResetProsodyForTests(), so a test-only name is doing real production work: wiping state before a load. Nothing says when that state exists. It is simply there from first use until the process exits. The other modules follow the same pattern: transcription, letter-to-sound, normalisation, screen review, the SAPI 4 voice, the MBROLA binding and the engine messages. The speech front end even carries its own startUps counter by hand.

I want one shared holder, platform::ModuleState<T>, named with a readable description such as "the prosody", and State() dereferences it. Create() and Drop() give the state its lifetime, and it can probably complain by name when it is touched outside that window. That beats a hand-written counter in every module, and the speech module shows it can replace exactly that. For prosody I add ProsodyStartUp and ProsodyShutDown and remove ResetProsodyForTests. LoadProsody then resets by plain assignment, State() = ProsodyState{}, which keeps the "clear before loading" behaviour without borrowing a test hook.

Callers of ResetProsodyForTests must move to the new pair, and the header needs a look for that. So do the engine's start-up sequence and any test fixtures, which now have to call ProsodyStartUp before loading. Tests should pin down three things: that loading after start-up works, that a second load does not keep keys or patterns from the first, and that shut-down followed by start-up leaves empty durations, keywords and patterns.